When a tree node's children are removed, for example to reload them or to hang an error node, the list view can still show rows that read text from the deleted child nodes. Each child's node object also has to be freed only once its tree item is really gone. Removing children should leave no dangling list rows, no leaked nodes and no freed nodes that still belong to live items.

I am adding a routine that empties an item's children in the tree and frees the data object behind each one. The list pane shows the selected item's children and values, and its rows read their texts from those nodes. So if the item is the selected one, I clear every row with RemoveAllRows before any node goes away. The item's own values go with it too. That is fine, because a caller here probably goes on to reload or refresh the node next.

I recurse into each child first so grandchildren are freed too. For each child I fetch its node with GetTreeItemObject, then delete the tree item, and only then delete the node. If DeleteItem fails I stop right away, because a node whose item still exists must not be freed. I bail out if there is no tree control or the item is null. A test should cover three cases. Deleting the selected item's children leaves the list empty. Nested children are all freed. A failed delete leaves that child and its node alone.